Resolving the bench's multimeter and optional source, with their profiles, from the saved "Приборы стенда" setup lives in the procedure layer, so any code needing it must pull in the procedure runner. It should be available from the instruments layer, giving a Russian reason when something is missing.

Today `BenchInstruments` is a `calib` type, probably defined alongside the procedure runner. A helper header includes `procedure/ProcedureRunner.h` to reach that struct and the instruments headers it pulls in, and two forms get the runner through it. The instruments layer already has `loadBenchSetup` and `findProfile`, so the struct and a function that fills it belong there. `calib` keeps the name through a `using instruments::BenchInstruments` alias, so existing callers still compile. The helper header then includes `BenchSetup.h`, `InstrumentSteps.h` and `ScpiSession.h` directly. The two forms that relied on the old include need `ProcedureRunner.h` added explicitly, and other such users still need a look.

`ConfiguredBench(QString *why)` fails with a Russian reason when the setup has no meter. It also fails when the meter profile, or the source profile if a source is configured, cannot be found, and it puts `findProfile`'s error into the reason. Without a source, `source` stays nullopt. `why` may be null. Whether the `--meter`/`--source` overrides flow through `loadBenchSetup` still needs checking. Tests should cover each failure message, the no-source case and a null `why`.